Several launcher test files each carry their own copy of the code that reads a log file, splits it into lines (tolerating CR LF endings) and strips the "[dd_hh:mm:ss]: " stamp from each line. The copies differ in small ways. The startup tests turn a line without a stamp into an empty string, while the others keep the whole line. Tests should share one way of reading log texts, so a fix or change to the log format is made once and every suite checks the same thing.

In the startup tests, `Lines` splits text with an `istringstream` and `getline`, dropping a trailing '\r'. `Text` cuts a log line after the first "]: ", and returns an empty string when that marker is missing. Every log-text assertion in this file goes through `Text(Lines(TestDir::Read(...))...)`. The end-to-end test has its own `Lines` and `LogTexts`. The controller and layout fixtures each write the same split-and-strip loop inline in `LogLines`. That makes four copies of one idea.

The copies disagree on one point. The other three keep an unstamped line whole, while `Text` here turns it into "". I want a single behaviour, and keeping the whole line is the better choice: a line that lost its stamp then stays visible to assertions instead of becoming an empty string that can slip past a check. The `TestDir` header that every suite already includes is the natural home. I'll add two static helpers there. `Lines` will use the find-based loop the other suites already use, and `LogTexts(path)` will read the file, split it and strip the stamp, keeping unstamped lines whole. The header needs `<vector>`.

I could move the startup file's `getline` version instead. It splits the same way as the find loop for the inputs that matter. A trailing newline gives no extra empty entry, inner blank lines are kept, and a last line without a newline is still returned. Keeping the find loop means three of the four callers see no change at all, and only this file changes behaviour, and only for unstamped lines.

In this file, the local `Lines` and `Text` go away, and each `Lines(TestDir::Read(path))` followed by `Text(x)` becomes `TestDir::LogTexts(path)` compared directly. The front/back and index checks against `kStartLine0` and `kStartLine1` work as before for stamped lines. `OtherNameDoesNotRelaunch` is the one place where the new behaviour matters. Its loop asserts that no log line contains "KtLauncher start!". Before, an unstamped line became "" and passed trivially. Now the whole line is searched, so the check is at least as strict. `RunningCopyKeepsSecondLauncherAway` still checks `fs::exists` on Launch.log before reading the .bak, so reading a missing file is no new concern. What `TestDir::Read` returns for a missing file probably deserves a look, because `ASSERT_FALSE(empty())` then reports it.

Outside this file, the end-to-end suite drops its own `Lines` and `LogTexts` and calls `TestDir::Lines` for the game report and `TestDir::LogTexts` for both logs. The controller and layout `LogLines` become one-line wrappers that keep their names, so callers such as `LogLinesStartingWith` stay untouched. The end-to-end file's `InOrder` helper stays where it is. It is specific to that suite.

No new test is needed for a test helper. The existing suites exercise it, and they should pass unchanged. For the shared helpers, what matters is that CR LF and LF give the same lines, that a trailing newline adds no empty entry, that text after the first "]: " is kept exactly (including any later "]: "), and that a line with no stamp comes back whole. If those hold, all four suites check log output the same way, and the startup assertions keep pinning the first and last start lines in Launch.log and Launch.log.bak.